Tests that drive the program through the scripted console backend only check the in-memory screen model. They never check what a real terminal would show from the bytes the painter sends. We want every screen that such a backend presents to also be shown on a real terminal, so painter output errors get caught.

Today ScriptedBackend::present counts the present, stores the screen in shown, and calls after_each_present if a test set one. Nothing else sees the screen. after_each_present is a single per-instance callback, and tests use it for their own checks. Hanging a terminal on it would clash with those uses. It would also force every test to wire the terminal up itself. Many backends are built deep inside test helpers, so I want a process-wide hook. A static factory, make_watcher, can be set once. Each backend constructed after that gets its own watcher, owned through a unique_ptr, and present forwards every screen to it after the existing callback. When the factory is empty there is no watcher, so current tests behave as before.

Only backends made after the factory is set get a watcher, so the setup has to run before any backend exists. A watcher keeps terminal state across presents, which is why each backend needs its own and they cannot share one. The header needs an abstract PresentWatcher with one present(const CellScreen&) method and an include of <memory>. A test should pin down that the watcher sees every present in order and that nothing breaks when no factory is set.